Every input, output and effect that the model registers carries one audio unit, made once, and every graph built from the model uses that same instance. A second graph, or a rebuild, takes over a unit that an earlier graph has already formatted, connected and configured, so state leaks from one graph to the next. A model entry should describe a unit rather than own one. Each graph should get fresh units of the right class for the same names, titles and plug-ins, and unknown names should still yield nothing.

Today a `KRUnitInfo` is built from its values, an `audioUnit` and a plug-in pointer. The registries fill `audioUnit` when the model loads, and lookups such as `outputForName`, `inputForName` and `effectForName` return entries whose `audioUnit` is always the same object. The model tests pin exactly that. One asserts "The same unit serves every lookup for the life of the model", and the uniqueness test compares `effectForName("echo")->audioUnit` with the pointer it registered.

That sharing is the cause of the trouble. A graph changes the units it uses. The factory tests, for instance, check that "the input gets the track's format" by reading the format off the registered mic. When the model hands that one instance to every graph, whatever one graph does to it, such as its format, connections or settings, stays on it for the next graph. So I want an entry to make a unit on demand: `makeUnit(0)` on an entry, and `unitRegistry().makeInput(name, 0)` for inputs by name. Each call returns a new unit. I pass 0 for the argument in these tests; what it selects in general still needs a look where it is used.

Another option the code suggests is to keep the stored unit and reset it, or clone it, whenever a graph takes it. Resetting depends on every unit class knowing how to undo what a graph did to it, and plug-in units can't be cloned in any uniform way. Making the unit from the registered class, or asking the plug-in again, is simpler and fits how effects that come from plug-ins already work: the entry keeps `plugin` and can ask it for another unit.

There are edge cases to keep. An unknown class is still skipped, so `makeInput("radio", 0)` must give a null pointer. The class name still must not appear among the values, and titles still come from the latest element with a given name. Effect names stay unique, and an effect added by hand now needs only its values to register. The shared model must still make a `VNInputAudioUnit` for "mic" and a `VNOutputAudioUnit` for "output". A plug-in entry must keep its name, title and plug-in, and each `makeUnit` call must give it a distinct `ProbeUnit`.

Callers that reached into `audioUnit` have to change along with this. The factory tests register units through a maker, and read the unit the graph actually made through something like `latest()`. The note-editor fixture registers the drumlet plug-in with its sound kit as a parameter, then finds the instrument in the graph's plan instead of holding one in advance. The inter-app source screen can no longer bind a source to one held instance. It works from the model and the effect name, and it writes the chosen source into the effect's "Source" parameter, which stays an empty string when a greyed source is picked and is set to an empty string under automatic assignment. The radio input check goes through `makeEffectUnit`. Any other code that reads `audioUnit` probably needs the same treatment.

The tests should pin down the following. `makeUnit` and `makeInput` return the right class. Two calls return different objects. An unknown name gives nothing. Entries keep their titles, and the class name stays out of their values. The first registration of a taken effect name is the one that stays, which I can check by title now that there is no pointer to compare.